The ledger pages keep their data inside table widget cells, so the controller can only work through widgets. Every button finds its page by matching its object name when clicked, edits are caught from cell-change signals, and totals are read back from cell text. The warehouse picker remembers a bare row and column, so it can write into the wrong row if rows above are deleted while it is open. Each page's rows, edits, saving and totals should live in a data model that a plain view shows. That lets the pages be tested and benchmarked without building a window.

Today BuildPage creates a QTableWidget for each page. It sets the header labels from kind.columnTitles, puts the size-column tool tip on non-finance pages, and hides the columns the kind does not show. ConnectPageWidgets then wires a lot through that widget. Stored pages get cellChanged hooked to TabCellChanged, goods pages get cellClicked hooked to CellChoseProcess, and PageView's ShownRowsChanged re-runs ComputePageTotals by the total button's name. The add, delete, clear and total buttons go through MainWindow slots. Those slots hand sender()->objectName() to LedgerPages, which has to work out the page from a string on every click. The warehouse picker receives a QTableWidget plus a row and column. The backup actions are plain methods on LedgerPages.

The root problem is that the data lives in the widget. Any logic that edits a row, saves it or totals a page needs a table widget to exist. The benchmark and test harness show this: they build a fake window with line edits just to compute totals. I want each page backed by a LedgerModel that owns rows, saving and totals. The page then becomes a QTableView over it, and PageView's filtering becomes a sort/filter proxy. That means titles, tool tips and rows come from the model, so BuildPage stops setting header labels and tool tips. Column hiding must wait until the view has a model, so it moves into InitTable. InitTable calls Ledger() first so every page's model is in place before setColumnHidden runs. I should check that Ledger() really attaches the models to the views.

For the buttons, I could keep the sender-name slots, but the loop over LedgerKinds::Pages() already holds the kind. So I connect each add, delete, clear and total button to a lambda that calls the LedgerPages member with that kind directly. The capture of &kind is only sound if Pages() returns long-lived storage, which I should confirm. The MainWindow slots stay for anything else connected to them. They resolve the page once through LedgerKinds::FindByWidget and do nothing if no page matches. GetTabDateToDb resolves by table name, reads the cell text from the model, and passes it on. The cellChanged hookup goes away because the model saves on SetCell. Totals presumably also follow from the model, which would make the ShownRowsChanged hookup unnecessary; I need to confirm this. PageFilled now carries a PageKind, and the window looks up the view itself.

The picker is the delicate part. It now gets a LedgerModel and a source row and column. I hold a QPersistentModelIndex so the target follows its row when rows above it are removed, and a QPointer so a deleted model is never touched. When the dialog returns a location, I write it only if the page and cell still exist and the text actually differs. That way, re-choosing the same warehouse does not save the row for nothing. The SetCell result is discarded on purpose because a failed save marks the row and the page reports it. The view's clicked signal gives a proxy index when the filter proxy is in use, so LedgerPages::CellChoseProcess must map it to the source before opening the picker. That still needs a look.

Other call sites shift with this. DateChanged no longer needs the date value. The backup slots and WaitForBackup go through Ledger()->backup(). The includes move from QTableWidget to QTableView, and PageView now lives under widgets. The Table, GoodsTable, FinanceTable and SalesTable accessors now return QTableView.

Tests should cover several things:
- An edit typed through a filtered or sorted view lands in the right source row and is saved.
- Each page's buttons act on that page only.
- The picker writes to the same logical row after an earlier row is deleted, and does nothing once the model is gone.
- Choosing the same location saves nothing.
- Totals after a round of edits match a fresh ComputeTotals.
- Hidden columns stay hidden after InitTable runs again from a title button.